The process test and the benchmark program each start the tallyvane-local binary in their own way. Each one forks it with --port 0 and a data directory, reads the first line it prints to find the port, and later sends SIGTERM and waits for it to exit. The two copies are nearly the same but have already drifted apart. The test asserts at each step, while the benchmark quietly ignores failures. I want both to start and stop the server through one shared piece of test support, so a change to the startup line or the flags only has to be made in one place.

Right now the Process test opens a pipe, forks, points the child's stdout at the pipe and execs TALLYVANE_LOCAL_BINARY with "--port 0 --data <dir>". It then reads one line with fgets and checks that the line starts with "tallyvane-local listening on http://127.0.0.1:", and takes the port with stoi. At the end it sends SIGTERM, calls waitpid and closes the FILE*. The benchmark's Child/start_server does the same steps but has no assertions: if the fork or the parse fails, the port stays 0. Its teardown passes nullptr as the waitpid status. The listening prefix string is written out in both places, so a change to the server's banner would break one of them without the other noticing.

I'll add a helper, probably in tests/server_process.h, with a start function that takes the binary path and the data directory. It returns a ServerProcess holding the pid, the port and the first line, which gives the test something useful to print when the assertion fails. A matching stop function sends SIGTERM, waits, and returns the raw wait status. The helper sets no assertions of its own. It reports failure as a non-positive pid or a zero port, so the benchmark, which is not a gtest program, can still use it. The test then asserts pid > 0 and port != 0 itself.

The test no longer needs signal.h, unistd.h or cstdio, but it still needs sys/wait.h for WIFEXITED and WEXITSTATUS. The benchmark keeps unistd.h for getpid. The test should still confirm that the authorize page returns 200, and that SIGTERM leads to a normal exit with status 0.